The table tests check the CSV output of a sampled and an exact run against the reference tool, but they only ever drive the engine from a problem and its model. A run started from a design, whose own epoch seeds the run, is never compared, so a drift in how a design is turned into a run would go unnoticed. The tests should also cover a run from a design, and an exact deck with two passes where one cutoff fails. That case is not covered today either.

Today `compare` reads a deck into a `Problem` and `Model`, runs `selquant::evaluate(p, m, options, sinks)` with a `Collector`, and checks the results, inputs and summary tables against the CSVs the external command writes. The summary comes from the static `Collector::summary(m, ev.summary)`, so the caller has to supply the model. With a run that starts from a design there is no deck model at hand, and nothing checks that the design path gives the same tables as the problem path.

I am giving `compare` a `by_design` flag that defaults to false. It builds a `Design` with `design_of(p, m)` and, when the flag is set, calls the design overload of `evaluate` instead. That overload rebuilds the problem and model through `problem_of`, and the design's epoch overrides `options.epoch` when present. The test sets `kEpoch` either way, so if the design carries an epoch the two might differ. That needs a look, because the reference CSVs must have been written with the same seed. The collector keeps its model shape now, so the summary call becomes `collector.summary(ev.summary)` and the static function is renamed `summary_table`. I keep the `Collector` built from `m` in both cases, which keeps the inputs columns identical.

I am switching `invalid_samples.deck` and `w25b_two_stage.deck` to the design path, which covers one sampled and one exact run. I am adding `dfzero_error.deck` on the plain path as an exact run with two passes and a failed cutoff. The tests should pin down that all three tables match the reference exactly in each case and that `ev.complete` holds.